Each thermal printer model (QMX5500, RTK410, RTK6100) carries its own copy of the receipt line height check and of command translation, and they only differ by model. I want this behaviour defined once for all thermal printers, driven by each model's profile, so a new model needs no more copied code.

Today CPrinterRTK410 and CPrinterRTK6100 accept SetRecLineHeight only when the value equals CurrentCell().height, while CPrinterQMX5500 hard-codes 24. All three override TranslateCommand just to call thermpos::ModelTranslateCommand with their own PrinterModel enum. The base CThermalPrinter::TranslateCommand calls the generic thermpos::ThermalTranslateCommand instead. I can move the CurrentCell().height check into CThermalPrinter, have the base TranslateCommand call ModelTranslateCommand with profile_.model, and drop both overrides and their header declarations from the three subclasses. Putting the model in each subclass's constructor would also work, but the profile already holds it.

The QMX5500 change needs a check: its check becomes CurrentCell().height, so I need to confirm that its cell height is 24 in every font it supports. The base class also stops using ThermalTranslateCommand, so any other CThermalPrinter subclass, or the base used on its own, now takes the ModelTranslateCommand path through profile_.model. That still needs a look. Tests should cover, for each model, that SetRecLineHeight accepts the current cell height and returns OPOS_E_ILLEGAL for any other value, and that translation output per model is unchanged.